A GIF found by the picture fuzzer makes the image library's GIF loader free memory it never allocated, which crashes the process. Our decoder should instead reject that file cleanly, with an error saying the image is damaged, so bad uploads cannot bring the program down.

Today decodeImage probably still passes GIFs to the image library's loader, and that loader mishandles this fuzzer-found file by freeing memory it never owned. Wrapping the library call or checking its output afterwards can't help, because the bad free happens inside the library before anything returns to us. So GIFs need to go through our own reader, which checks the stream as it parses. For this file it should report failure with an error string containing "damaged" and never reach the library. Exactly where the structural check fails is something I still need to confirm in the reader.

I'll store the file as a test asset named sdl-image-frees-foreign-memory.gif and load it with readTestFile. The test checks that decodeImage returns false and that the error mentions "damaged". The existing GIF tests, including the pixel comparison against an independent decoder and the 2x2 kGif case, must keep passing so valid GIFs still decode correctly.